The PostgreSQL-versus-table-file benchmark gives skewed timings. After the tables are copied to the server, whichever side first reads a freshly written page pays a one-off cost, and that cost lands inside a measurement. The server tables should be in a settled state before timing begins, and the printed summary should describe what was done.

Right now, after CopyTablesToPostgres and building the PgHand, the benchmark runs only ANALYZE. That updates planner statistics but leaves the freshly copied rows without their commit hint bits. The first query to touch each page then has to check the rows' transaction status and set those bits, and in effect it dirties the page. That cost falls on whichever side happens to read the page first. The Measure helper elsewhere is being changed to alternate which side goes first, and the cached statements are being changed to use server-side prepared statements. Neither fixes this, because the hint-bit cost is paid once per page, not once per repetition.

Running VACUUM ANALYZE instead settles the pages before any timing. Exec is already called outside any transaction, which VACUUM needs, but that is worth confirming for the connection's Exec. The printf still says "analysed", so it should say "vacuumed", and I'll add a comment explaining why. No unit test fits here; the thing to check is that repeated runs no longer show a first-reader penalty on either side.